Loading a TIFF page whose header declares enormous width and height can hit signed 64-bit overflow in the size check before the page is refused, which is undefined behaviour. Such files should be rejected cleanly with the existing "too large to load" message.

In DecodePage the size guard multiplies int64_t(p.Width) by int64_t(p.Height) first and compares the product to FMaxPixels. Only after that does it check that Width * 4 and Height fit in INT32_MAX. Two values near the 32-bit unsigned maximum multiply past INT64_MAX, so a crafted or corrupt header can overflow a signed product, which is undefined behaviour. The individual side checks already exist but run too late to help. I will keep the same three conditions and the same Refuse message, and just put the side checks first. Because || short-circuits, the product is evaluated only once Width * 4 ≤ INT32_MAX and Height ≤ INT32_MAX are known. That bounds the product well inside int64_t.

This is simpler than switching to unsigned or overflow-checked arithmetic, and it needs no other changes. A short comment should explain the ordering so nobody swaps it back. A test should feed a header with both sides near the 32-bit maximum, run under a sanitizer, and confirm the refusal text still names the size.